The simulated module's transmitter needs to hold up under long, paced replies at a real line rate such as 115200 baud, and nothing checks that today. Every byte must reach the terminal exactly once, in order, and never sooner than the line could have carried it. Bytes queued while earlier ones are still going out, even with an earlier moment, must wait their turn. The transmitter should wake once per group of bytes, not once per byte, so long replies stay cheap.

The Transmitter takes data through Queue with a start moment and a Shape. The caller asks NextWake for the next moment, reads what is ready with Due, and acknowledges it with Consume. The module tests already say that replies come in pieces and never early, but they work through the whole module. No test drives the transmitter directly with a reply long enough to expose drift, reordering or per-byte wake-ups. I suspect the weakest point is a second Queue whose start moment is already in the past while earlier bytes are still draining. The new bytes must not be scheduled at their own stale moment and jump ahead, or go out before the line is free.

I want a focused test that drives the transmitter the way the module does. It queues 6000 bytes at 115200 baud. At each wake it takes what is due and consumes it. Once 5000 bytes have gone out, it queues the remaining 3000 with the same start. A byte takes ten bit times, so the lower bound for the n-th byte is start plus n times 10e9/rate nanoseconds. The division truncates, so the transmitter's own schedule must never fall below that. Each wake must return something non-empty.

The test pins down three things. The concatenated output equals the full 9000-byte string. No wake comes earlier than the line time for everything sent so far. The number of wakes stays below the total size divided by 16, which shows that bytes are grouped. If the transmitter fails any of these, I fix it in the transmitter, not in the test.